When a load-out is saved through a name that is a symbolic link, the backup of the original is placed by that name, not by the file the save actually opened and locked. If the link is changed during the save, the copy can end up beside some other file. The backup should always sit beside the file that was opened and is about to be overwritten.

Today `BackUpAndWrite` passes the path string to `MakeBackupOnce`. That function works out `BackupPath(path)` itself, which is just the name plus ".bak". Everything else in the save, including the copy read through `file.Handle()`, goes through the open, locked `LoadFileHandle`, but the backup's location is still taken from the name. For a link, that puts the backup beside the link rather than the real file. If the link is repointed between the open and the backup, the copy of one file can land beside another. I don't want `MakeBackupOnce` to learn about load-file handles. So I'll have it take the backup path directly and leave the choice of that path to the caller. I'll add a `BackupPath` overload on `LoadFileHandle`. When the file was not opened through a link, it keeps returning the name plus ".bak". When it was, it asks `ResolveOpen` for the real path of the open handle and puts the backup beside that. If resolving fails, it falls back to the name-based path, so a save is not refused for that reason alone.

The other callers must change with the signature. `BackUpAndWrite` no longer needs `path`, so `SaveLoadout` and `OverwriteLoadout` stop passing it. The plain path-taking `MakeBackupOnce` wrapper has no open load file, so it passes `BackupPath(path)`. Tests should pin down three things. A save through a link to another directory makes its backup beside the target. Repointing the link after the open does not move the backup. A plain path still gets the path plus ".bak". Messages that name the backup from the path, such as in `SaveTrouble`, probably need a look for the link case.